vorn-render currently holds more of each file in memory than it needs. Its level envelope stores a peak for every 10 ms window of both the input and the output for the whole file, even when no level plot is requested. Only at the end does it scan those peaks for the largest reduction and for the limiting. With long or high-rate files that memory keeps growing. The goal is for a render without a plot to keep only a small, bounded amount of level data. The reported reduction and limiting figures must stay exactly as they are now, and the plot must still get every window when it is asked for.

Right now `LevelEnvelope` keeps two growing vectors, one per side. Each finished window pushes its peak. `largestReductionDb (inputOffsetDb)` then walks the first min(input, output) windows and keeps the largest in-plus-offset-minus-out, counting only windows where both sides are above the audible floor. So the whole history stays in memory until that final query. I'm making the rest of the renderer read the input in blocks rather than decode it whole, so this is one of the places where memory would still grow with the length of the file.

Instead, I'll pair windows as they finish. Each side gets a small deque of the windows the other side hasn't reached yet. After every `addInput`, `addOutput` and `delayInput`, I pop matched fronts and fold them into running maxima. The input leads by the plug-in's delay, padded by `delayInput`, so the deques should only hold about a latency-and-block's worth of windows. The full `peaks` vectors are filled only when the caller asks for the plot. The offset can no longer be passed at query time, because windows are gone once they are paired. So it moves into the constructor. The plain reduction and the limiting are tracked separately, and the two getters just return the stored maxima. Both start at -inf, which keeps the "no audible pair" result the same. Finishing a window is factored into one helper, so `add` and `addSilence` can't drift apart.

Every caller of the old constructor and of `largestReductionDb (offset)` needs a look. Each needs to pass whether a plot is wanted and the trim-plus-input-gain offset, and to read `largestLimitingDb` where it used the offset. Tests should check three things. The figures match the old whole-vector computation on the same signal. Limiting equals reduction plus the offset whenever any pair was audible. Without the plot option the peak vectors stay empty, while with it they hold every window, including the delay padding.